Windows the toolkit opens on platforms with no desktop frame, such as the browser's message boxes drawn over the main window, have no caption painted by the toolkit. At best, the page supplies its own HTML bar, which looks nothing like the classic desktop the rest of the UI imitates. The style painter should be able to draw a window's own title bar. That means the shaded caption band, blue while active and grey while not, the title in bold, and a close button plus an optional minimise button that look pushed in while pressed. The result should make these windows look native.

The style painter today knows push buttons, check boxes, the error icon and disabled text. It has nothing for a caption. Any backend that has to frame a window itself must invent its own look. The browser backend has so far built an HTML div with a span and a "×" button, and now that the page's side moves out to web_library.js, probably a shared painter is wanted instead. A title bar layout type already exists in ui/title_bar.h. It gives the bar rectangle, the close and minimise button rects, and a minimise flag, plus a TitleBarPart enum for which part is pressed. So the painter only needs a TitleBar function taking the layout, the title, the active state and the pressed part. I will include that header from the style header.

For the band I want the classic left-to-right gradient: dark blue to light blue when active, mid grey to light grey when inactive. Drawing one VLine per column with a per-channel linear mix is simple and exact. The mix divides by the bar width minus one. A one-pixel bar would divide by zero, so I clamp the divisor with std::max(of, 1). That needs <algorithm>. The channel arithmetic interpolates each 8-bit component separately, so nothing carries between channels.

The title goes in bold 11-pixel type, white when active and a dull grey when inactive, centred vertically in the bar, 6 pixels in from the left. It must not run under the buttons. I clip the canvas to end 2 pixels before the leftmost button, which is the minimise button when there is one and the close button otherwise. Clipping through Clipped seems better than measuring and truncating, because DrawTextLine already respects the clip.

Both buttons share one shape: face fill, a double 3D frame with light and dark edges swapped when pressed, and a glyph centred in an 8×7 cell that shifts one pixel down-right while pressed. A small template helper that takes the glyph as a lambda avoids duplicating the frame code and keeps each glyph beside its button. The close glyph is a cross of two-pixel strokes over 7 rows. The minimise glyph is a 6×2 bar near the bottom of the cell. Both helpers stay in an anonymous namespace, because nothing else needs them.

A test should render a small layout and check several things. The first column should be the left colour exactly and the last column the right colour. Inactive should give greys. Title pixels should never appear at or past the button edge. A pressed close button should have its dark frame edge at top-left and its glyph offset by one pixel, and the minimise button should be absent when the layout has none. The browser backend still needs a look to actually call this painter.